Recorded DrawnText values can't be described consistently across the test suites. The main-window render test has its own private stream operator that formats a drawn text as a wide string, then converts it to UTF-8 so it can be compared. The tray popup tests and the platform UI tests also want to check the text calls they record, and they need the same readable description when an expectation fails. One shared, readable way to describe a recorded text is wanted so that every suite reports mismatches the same way.

Today the render test defines a local `operator<<` on a `std::wostream` for `platform::DrawnText`. It prints the text, the rectangle, the format, the face, the height and weight, the underline and the colour in hex. For each index up to the larger of the drawn and expected counts, the loop builds two `std::wostringstream`s, streams an element into each if the index is in range, and compares the `WideToUtf8` conversions. When one list is shorter, its side ends up as an empty string. That works, but it lives only in this file, and the tray popup and platform UI tests now record texts too.

I plan to move the description into a shared test header that the other suites can include. In this file, the comparison calls `platform::Describe` on each element, which probably returns a narrow string given how it is compared. The out-of-range side becomes the literal "nothing" instead of an empty string, which makes a missing or extra text obvious in the failure output. The `<sstream>` include and the local operator go away. I'm keeping the per-index `EXPECT_EQ` with the "text i" context rather than comparing whole vectors. That way one failure points at the exact call.

The tray tests compare `record.Take()` against a vector of expected texts with `EXPECT_EQ` directly. So the shared header probably also needs an equality operator and a gtest printer for `DrawnText`, and I still need to check that. The shared description must keep the details the old operator showed, such as the hex colour and underline, and it must handle non-ASCII text like the Japanese strings in the tray tests. The existing render cases should still pass unchanged.